In the students window, a long student name or class name gets cut off in its grid column, so the user cannot read it without resizing columns by hand. Every column should be wide enough for its contents and header. The name column should take whatever width is left, so there is no blank strip beside the last column. All text should start at the right edge of its cell, as Arabic reads. On a narrower window, columns should stay whole and the grid should scroll sideways instead of cutting text.

The grid behind the students window, `rowsGrid`, has ten columns, and nothing today checks how wide they are. A long name like a full four-part Arabic name, or a class such as a track-specific grade, can end up in a column narrower than its text. Short text may also sit at the wrong edge of its cell. The sizing itself is done outside this test file, in the students window and probably in the shared data grid. That code needs a look so that each column gets at least the larger of its content hint and its header hint. Column 1, the name, should absorb the spare width. In this file I only add the test that pins all of this down.

For the test, I open the window with two rows that share a long class name. One row has a long name and the other a short one. I size the window to 1366×728, the same screen-less-panel size the users window test uses. For every column I require a width of at least the maximum of `sizeHintForColumn` and the header's `sectionSizeHint`. I report the header text on failure so a broken column is easy to find. Every column other than the name must be narrower than the name column, which shows the name is the one taking the leftover space. The widths must add up to exactly the viewport width: no blank strip, and no horizontal scrolling at this size.

The grid may sort its rows, so I don't assume the long name sits in row 0. I find which row holds it and then check alignment. The short name is where a wrong alignment would show, so I check it. I also check the long class cell in column 3. Both checks use the shared right-alignment helper from the grid text support header, which the users window test now uses as well.

Last, I shrink the window to 800×600. There the columns cannot all fit. Each one must still be at least as wide as its content hint, so the grid scrolls rather than cutting text. I also save a render for visual review.